When a file is named like a ripper's "03 - Ocean Drive", the track number gets taken for the artist. The stage and the song box show "03", the character makes an introduction for "03", and a file without tags keeps that fake artist for good. The pick list and play list also show raw file names, so they disagree with what the stage shows. A track number should never be an artist. Until tags arrive, such a track should have no artist. Every list should show the same name the stage shows, and requesting an entry must still play the file it lists.

Today a file named "03 - Ocean Drive" whose tags have not yet been read plays with "03" as its artist. The existing test TagsReadAfterTheTrackStartedStillNameIt pins that: right after playOrSkip the current track's artist is "03", and it only turns into "Real Artist" once the tags arrive. WithoutTagsTheNameIsReadAsBefore pins the same "03" for a file with no tags at all. The name splitting treats any "X - Y" as artist and title. A name with no separator gets the placeholder "Unspecified" as its artist, which the name-splitting test in another file lists. So a track number reads as an artist, and so does a word that means nothing.

I want both cases to give an empty artist. An empty string is simpler than a placeholder for everything downstream to handle: the stage's sSongArtist variable can be empty, the song box can leave out its Artist line, and the introduction code can tell "no name" from a name. The introduction tests in the other file pin that nothing is made for "03". Once tags are in, the artist they name is made. Untagged, nextTrack().artist stays "" and nothing is made. I could keep "03" on screen and only filter it out in the introducer, but that would leave the stage and the voice disagreeing. Better to fix the name once at its source.

In this test file, the early check after playOrSkip now expects an empty artist before the tags land. The untagged test gets a new name, WithoutTagsTheTrackHasNoArtist. It checks that the title strip still reads "Untitled", that sSongArtist on the title strip's surface is empty, and that the song box goes straight from "Title: Untitled" to "Explicit Lyrics: " with no Artist line.

The second need is one name per track across the controller. I'll add TheListsShowTheStagesNames. It builds a "Dance" folder with a numbered flac, a plain "Band - Named.mp3" and a numbered mkv, and gives all three fake tags. After choosing the genre and calling listGenre, the pick list should read "(video) - Vela - Neon Rain", "Marlo Vance - Ocean Drive", "Band - Named". So the video marker stays, the numbered files take their tag artist and title, and the "Band - Named" file stays as its file name even though its tags say otherwise. That last one is the rule that tags only name a track whose file name has no artist. Tags load in the background, so the test waits for the list with qWaitFor and prints the list's texts if it fails.

The risky edge is requesting an entry. The lists now show the tag names, but the queue must still get the right file. The test picks row 1 and calls requestPickedEntry. The last queue entry's path must be the "03 - Ocean Drive.flac" file, and its name must stay the file-derived "03 - Ocean Drive". The play list's last line must then show "Marlo Vance - Ocean Drive". This needs QComboBox, QListWidget, PlayQueue for QueueEntry, and a texts helper from WidgetTexts.h. How the controller maps a shown row back to its path still needs a careful look, since sorting by the shown name can reorder rows.